Some of the report source no longer matches the project's automatic formatter. One example is the two long `groups.Add` calls in `FillFixedAgeGroups`. Running the formatter would rewrap them, so the checked-in code should already look the way the formatter leaves it. That keeps formatting checks passing and future changes free of unrelated reflow noise. Behavior must stay the same.

In `FillFixedAgeGroups` there are two calls, `groups.Add(60, ...)` and `groups.Add(100, ...)`. Each wraps `CTarvikApp::TranslateString` on the same line as the first argument and lines the continuation up under that call. The formatter breaks these differently: it puts the translated-title expression on its own line, aligned after `groups.Add(`. This is layout only. The numbers 60 and 100, the strings "%d и старше" and "Возраст не определен", the context "CKeldaAgeGroups2::CKeldaAgeGroups2", and the call to `ReformatTitles` all stay the same.

I'm not hand-tuning this spot, because the other report files have the same kind of drift in ternaries, concatenations and nested calls. The consistent fix is to run the formatter across all of them and take its output as is. No test needs new behavior. What should hold is that the build is unchanged and a formatter check reports no differences afterwards.